The post-game review dialog takes its own cut-down record of a game: names, kinds and decisions. It does not take the game's full end state. The benchmark builds that record by hand. I want one shared record of a played game that the review window, its callers and the benchmark all pass around, and it should carry the whole end state.

Right now `sixPlayerGame` in the review benchmark returns `AnalyseForm::Game`. It builds that from `end.SpelerNaam`, the player kinds and the logged decisions, so it copies the names out of the `GameState` it already has. The nested struct lives inside a dialog class, which ties engine-level data to the UI. Any code that wants to hand a finished game to the review, such as the main window's new Analyse action, has to rebuild it field by field. Moving to a `PlayedGame` that holds the `GameState` itself, plus kinds and decisions, lets the caller pass `end` whole. The dialog then reads names from `state.SpelerNaam`. The alternative is to widen the nested struct, but that keeps the dependency on the dialog header, so I am not doing it.

The benchmark only needs its return type, the type of `game` in `benchReview` and its brace-initialiser changed to `{end, kinds, log.decisions()}`. Its counting over `game.decisions` stays as it is. The dialog tests need a helper that fills `state.SpelerNaam`, because names can no longer go in the first brace slot. A test should pin down that names, including ones with commas and quotes, still reach the tabs and the CSV through the state.